In the shared-out estimator, each worker keeps every sample's full order for its block, which costs block_size × SRLGNUM 32-bit entries per worker. For large networks that is a lot of memory to write and read back. We want the block's orders to be reproducible from a much smaller record, without changing which orders are drawn, so that memory use and traffic per worker drop.

Today OrderSampler::reshuffle runs a Fisher–Yates pass over ids. For each i from 1 to srlg_count_ − 1 it draws with rejection against step.largest_accepted and reduces r mod step.bound through libdivide. It then swaps ids[i] with ids[k] and returns the rejection count. The worker stores the resulting orders whole. A shuffle is fully described by its swap partners, though, and each k is at most i. So I can record srlg_count_ − 1 partners per sample and apply the same swaps again later. reshuffle_keeping does exactly what reshuffle does, same draws and same rejection loop so the random stream stays aligned, but also writes partners[i − 1] = k. replay applies those swaps to a given ids array.

Partners fit in 16 bits while SRLGNUM ≤ 65536, since k < count. I template on the partner type and instantiate uint16_t and uint32_t here, because the definitions live in this file. The caller has to pick narrow or wide storage per worker and keep checkpoints of the relative order every kReplayChunk samples, so that chunks replay independently. A test should check that reshuffle_keeping gives the same ids and rejection count as reshuffle from the same seed, and that replay from the starting order reproduces that result.